The typed number-list readers (f32, f64, u8, u32, i32, u64, i64) and the shared f32 column reader still hand back plain standard vectors. The project's packed lists and integer arrays keep their numbers in the project's own element container, so results from these readers do not match that storage. They have to be copied before they can go into a column, and a packed f32 list cannot be shared as the same container. The readers should produce the project's element container directly, with the same values and error messages as today. Long numeric columns should then pass through without an extra copy.

Today read_number_list converts a packed list through convert_packed<T> into a std::vector<T>. Otherwise it falls back to read_vec(v, read), which builds a std::vector of whatever the element reader returns. Each public read_*_list wraps it. read_shared_f32_vec returns a shared_ptr to a const std::vector<float>. For a packed list holding PackedList::Shared<float> with first_null() equal to size(), it returns that shared storage itself. Otherwise it wraps read_f32_list in make_shared. The packed storage and IntArray are moving to Elements<T>, and the tests' text_of now accepts std::vector<T, A>. So Elements is probably a vector with its own allocator, and it no longer converts freely to or from std::vector<T>. The shared path in particular cannot return *own as a std::vector pointer any more. Its return type has to become SharedVector<float>.

I do not want the fallback to build a std::vector and then copy it into an Elements. The element loop in read_vec should instead be parameterised on its output container. I plan a read_elements<Out> that does the same reserve-and-push for packed and plain lists. read_vec stays as a thin wrapper that names std::vector, so other callers of read_vec keep their types. read_number_list then calls read_elements<Elements<T>>, and convert_packed returns Elements<T> as well. The per-element behaviour and messages stay exactly as they are.

Edge cases stay where they were. A packed f32 list with a NaN-as-null does not take the sharing path. It goes through read_f32_list, where read_f32 refuses the null the same way a plain array would. Empty plain lists and packed lists of other storage types still go through the conversion. Along with this, the header declarations, convert_packed, IntArray's storage variant, its constructor and get_if, and scatter_column all move to Elements. The packed-list tests construct their samples from kelvo::Elements. Any other caller that assigns a read_*_list result into a std::vector probably needs a look too.

Tests should check that packed and plain arrays still read to the same values and the same error messages. They should also check that a null-free packed f32 list comes back from read_shared_f32_vec as the very storage the document holds, not a copy.